Building a network with millions of interactions uses more memory than it should, and the peak is what limits the largest inputs we can load. Each interaction record carries a citation list, and that list takes more room than one citation entry needs, which is the common case. Every 4 bytes per record costs about 24 MB on a network of six million interactions. The citation list should take no more room than a single entry, and an interaction record should shrink to match. Citation order, contents and behaviour must stay exactly as they are.

Today CitationList keeps one PMIDLIST inline and, for longer lists, switches to a Far record: a negated size where the inline entry's pmid sits, a 32-bit capacity, and a PMIDLIST pointer. The pointer makes the union 8-byte aligned and the list 16 bytes, although a PMIDLIST is only 12. The old comment treats this as deliberate, so that an interaction fills half a cache line. I would rather shrink the record than keep that alignment, so I want the list to be exactly 12 bytes, which probably makes INTERACTION 28 bytes.

To get there, two things have to go: the stored capacity and the pointer's 8-byte alignment. The capacity can be worked out from the size if heap blocks only ever hold a power of two of entries, at least 2. The growth path already fits this. A list with one inline entry moves to a block of 2, and a full block of count entries doubles to 2 * count. So a small static heapCapacity(count) can return 2 for counts up to 2 and std::bit_ceil(count) above that. The check "count == capacity" then matches exactly when a block is full: at 2 it gives 2 and triggers the move to 4, at 3 it gives 4 and does not, at 4 it gives 4 and triggers the move to 8. For the pointer, I store its bytes in an unsigned char array of sizeof(PMIDLIST*) and read and write it with memcpy through a heapEntries() helper. That keeps the union at the entry's alignment, and memcpy is the well-defined way to read an unaligned pointer.

I considered other ways. A packed struct would also fit, but it leaves a misaligned pointer member that I do not want to rely on. A capacity header inside the heap block would cost an allocation word and still leave the pointer misaligned. Deriving the capacity from the size costs nothing and uses only the growth rule the code already has.

Some edge cases need care. moveToHeap still refuses capacities above INT32_MAX, since the negated size must fit in int32. It must now set negativeSize and copy the address into the array, not assign a whole Far. Before overwriting anything, it reads the old block through heapEntries() so it can delete it. onHeap() still tests for a negative pmid, and the destructor and begin() go through heapEntries(). The capacity is never stored anywhere, so every path that grows a block must keep sizes and block lengths in step with the power-of-two rule. Since nothing else writes heap blocks, that holds. I add static_asserts for sizeof(CitationList) == sizeof(PMIDLIST) and sizeof(INTERACTION) == 28, so a later field change cannot silently undo this.

Other parts of the build also affect peak memory. Nothing is interned once build() starts, so the TextPool's index can be dropped before runTallies, which is where memory peaks. For that I add a dropIndex that clears the slots and keeps the texts. I reduce the SIG read block from 1 << 18 to 1 << 16. I also remove the prefetch pipeline in runTallies, which leaves a plain loop calling countCitation, along with the TallyIndex find and prefetch and the prefetchTally member that only that pipeline used, and the TallyIndex clear.

Tests should insert into a list at the front, middle and end across sizes 0 through about 9. That crosses each capacity boundary (1→2, 2→4, 4→8, 8→16), and after each insert the test checks order and contents. It should also check that a moved-from and a destroyed list do not free a block twice, and that an inline single entry still reports size 1. The static_asserts cover the sizes at compile time.